Three wait owners, ConnectGate, Notification and CancellationToken, each hand-roll the same search-and-remove logic when a pending wait is withdrawn. Withdrawal should share one path that finds and removes the wait, so the owners cannot drift apart in how they treat "already completed" waits.

Today ConnectGate::State::withdraw locks the mutex and runs std::find_if over waits for the matching id. If there is no match it returns early, because the turn was already given. Otherwise it moves the PendingWait out, erases the entry, and after unlocking completes it with operation_aborted. Notification and CancellationToken repeat this almost word for word. I'll put a templated helper, take_wait, next to PendingWait in the shared detail header. It returns the wait, or null when it is gone. The header then needs <algorithm>, and this file no longer does.

Returning null instead of a found flag keeps the mutex scope short here. I take the wait inside the lock and complete it outside only if it is non-null, which keeps completion outside the lock as it is now. Tests should check that withdrawing a waiting entry aborts it, and that withdrawing after the turn was given does nothing.